The fuzz targets each repeat the same convert-and-compare steps: convert the source, check that tags balance, compare the round-tripped text. They have already drifted apart. One target compares with blanks ignored when tabs are expanded, which is looser than the check should be. One shared check is wanted so that every target applies the same strict round-trip rule.

In this file, convert_and_check sets up the style and then runs the whole conversion inline. It opens a TextReader on the text, opens a TextWriter into a string, and calls convert_source. It then checks the page with check_tags_balanced and compares page_text against expected_text. The other fuzz target repeats this block but strips blanks from both sides when expand_tabs is set, so a tab put in the wrong column would pass unnoticed. Having two copies is how the rules came apart. I want a single check_conversion in the page_check helpers, taking text, size, style and vocabulary, and both targets call it.

This helper's expected text has to expand each tab to the next tab stop when tabs are expanded. The tab_width of 0 case has to be handled without dividing by zero. After that, the TextReader and TextWriter usage and the common/text_stream.h include leave this file. A good test feeds tabs at several columns with expand_tabs on and off.